The benchmark that opens and reads a model with one face per triangle builds its faces.skp from every triangle of the textured grid, about a million of them. The component refuses models past its size limit on faces, points and corners counted together, so the one-face-per-triangle case cannot measure anything at this size. I want that case to use a large but acceptable model. The single-face grid.skp and grid.obj must keep the full grid so the other comparisons stay as they are. The comments should say what faces.skp now holds.

Right now GridFiles walks the kGrid by kGrid vertex grid once. For every triangle it adds a line to the obj text and, into the faces string, a separate JSON face with three points, three normals, three front_uvq corners and one polygon [1,2,3]. triangles_ counts them and also decides the leading comma. With kGrid at 708 that comes to 999698 triangles, so faces.skp gets 999698 faces. Each one-triangle face brings a face, three points and three corners, about seven million items. That is well beyond the 2^22 total that I understand the component accepts, so BM_OpenAndReadEverything with Arg(1) has no model it can open at full size.

I will keep the grid size and cap only the faces string, with a constant kManyFaces of 500000. That gives 3.5 million items, under 2^22 (4194304), with room to spare. Making kGrid smaller would also shrink grid.skp, grid.obj and the Assimp comparison, and I want those to stay on the same triangles. So triangles_ keeps counting every triangle for the obj and the single-face model. I only write a face while triangles_ is still below kManyFaces. The comma test uses triangles_ > 0 as before. The first face still gets no leading comma and every face after it gets one, so the JSON array stays well formed when it stops early. The faces list is taken from the first part of the grid in iteration order, which is fine for timing.

The class comment and the comment on the benchmark arguments need to say that faces.skp holds only the first kManyFaces triangles. Code elsewhere that reports counts from triangles_ for the faces case probably needs a look, since it would overstate them. A check worth pinning down is that faces.skp opens and reports kManyFaces faces, while grid.skp still reports every triangle.